Time in bands gives no weight at all to a reading that comes just before a gap longer than twice the cadence. A high reading before a missing hour then shows as 0 % high. Such a reading should weigh one cadence, like the last reading does, and only the gap itself should count for nothing.

In agpFigures, each merged reading's span is the real time until the next reading. When that span is more than 2 * cadence, it is set to 0. The last reading, by contrast, counts min(cadence, clock.end() - m.real). The result is lopsided: a reading followed by a long gap vanishes from the shares, while the last reading of the period still counts. A reading between two gaps weighs nothing, so a 300 mg/dl reading just before an hour without data never shows as high. I will cap the span at cadence instead of zeroing it. This mirrors the last-reading rule, and it means every reading before a long gap counts for one cadence. I prefer that over stretching the span across the whole gap, because the gap would then count as whatever band the reading before it was in. The doc comment describing Time in bands also needs to say this.

The tests should pin down the boundary. At exactly twice the cadence, the reading still counts the full 30 minutes. At 31 minutes it now counts 15 minutes of high, and the total counted time is the day minus 16 minutes. For an hour without readings after the 720-minute reading, 15 minutes count as high and the day minus 60 minutes is counted. The last reading still counts one cadence.